When a serial port will not open, the driver only reports failure. The user cannot tell whether the device is absent, belongs to a group they are not in, is held by another program, or is not a serial port at all. When a USB adapter is pulled from an open port, the driver stays silent and keeps polling. Users need a clear reason for an open failure, and the owner needs to be told once when the device behind an open port disappears.

Today the port backend interface has a single bool `Open`, documented as false when the device does not exist, is not a terminal, or is held. Everything else about the failure is discarded. In the POSIX backend, the `tcgetattr` and `flock` failures even share one branch. Nothing in the interface can report a line that has died after a successful open.

I will add two virtual methods with defaults. The first returns the last open failure, as a reason enum, the errno, and the owning group for permission errors so a message can say which group to join. The second is `LineGone`, which stays true until the port is closed. Both have defaults, so backends that cannot tell, and existing fakes, keep compiling and simply report "no reason" or "not gone".

I am adding methods rather than changing `Open`'s return type, because that keeps every caller unchanged. The driver has to store the path and the failure. It maps a None reason after a failed open to Other. Its polling tick asks `LineGone`, raises the event once, and then stops transferring.

Tests should cover these points:
- The driver's failure comes from the backend.
- Success resets the failure to None.
- The event fires once per open.
- `lineLost_` clears on reconnect and on disconnect.